When a probe finishes receiving a page, it parses the whole body right away, on the same thread that runs the sockets and the program: the HTML document, the thread posts, the title and the links. Large thread pages can keep that thread busy for a noticeable time, and with several probes checking at once the stalls add up. The program should be able to read bodies elsewhere, for example on a worker thread. Probes that are stopped or restarted meanwhile, or destroyed, must not report stale results.

Right now `complete()` closes the socket, parses `content_` with `HtmlDocument::parse`, runs `readThreadPosts`, `pageProblem`, `pageTitle` and `pageLinks`, and then builds the `MeasuredPage`, all within the one call. I want to hand the body, together with the status code, the challenge flag and whether a redirect happened, to a `PageReader`. The probe then takes a `PageFacts` back through a callback and does the rest in a new `finish()`. A default reader answers at once, so existing callers and tests keep working. The watching service gives its own threaded reader, declared first so that it outlives the probes.

The awkward part is that the answer can arrive late. In between, `start()` may begin a new exchange, `stopMeasuring()` may cancel, or the probe may be destroyed. For this I add a `Reading` state, and a counter held in a `shared_ptr`. `start` and `stopMeasuring` bump the counter, and `stopMeasuring` also drops `Reading` back to `Idle`. The callback captures a `weak_ptr` and the value it was asked under. If the pointer has expired, the value differs, or the state is no longer `Reading`, it does nothing. That covers the destroyed-probe case without touching `this`. I would rather not block in the destructor waiting on a worker, so I'm not doing that. `content_.take()` moves the body out, and `content_` is reset afterwards. The test uses a reader that answers on demand. It should pin down four things: an answer after a stop is dropped, an answer for an exchange that has since been superseded is dropped, only the current exchange reports and ends in `Done`, and an answer after the probe is destroyed reports nothing and does not break anything.